The files panel only treats a folder as a bundle to choose whole when its name ends in ".app" and it holds Contents/Info.plist. Some real application folders have neither the suffix nor an Info.plist, and they get opened like ordinary folders instead of being chosen. The reverse also happens: a ".app" folder that holds only an Info.plist is chosen whole, even though it has no program inside. A bundle should be any folder that holds Contents/MacOS, whatever its name.

Today Workspace::isApplicationBundle asks for four things: the path is not empty, it is a directory, its name ends in ".app", and Contents/Info.plist is a file. The files panel probably relies on it to decide whether to return a chosen folder as the choice or open it. I'll make Contents/MacOS the only test. Where the executables live is what really marks a bundle, and it is also what running processes point back to. Dropping the name check is simpler than adding a second rule beside it. A trailing "/" from a panel or a drop still has to be cleaned off, and an empty path must still give false.

The panel test needs updating. Foo Bar.app now needs a Contents/MacOS file so it stays a bundle. It needs a suffix-less Thing with Contents/MacOS that is chosen whole. It needs a Plist.app with only an Info.plist that opens like a folder, so the file inside is what gets chosen. The Workspace and wizard tests should pin down the same rule for drops and the assistant's list. The assistant test also checks, as a separate matter, that an item added through symbolic links is taken as the file they lead to.